When a recorded registry is written back out and parsed again, an entry whose parent is the first entry of the written tree appears to lose that parent link. The round trip should keep every parent relationship, including this one, and the test fixture should exercise that case. Otherwise replays built from saved recordings quietly misplace nodes in the tree.

The small fixture's last entry, sda2x, hangs off sda2. That case never puts a child under the entry that ends up first when the tree is written out. The comment I want to attach ("a child of the first entry") reflects my belief that sda1 lands in that position. A parent reference pointing at index zero is the usual spot where a falsy check or an off-by-one makes "parent 0" read as "no parent". I still need to look at how recordedRegistryJson writes parent references and how parseRecordedRegistry resolves them, and fix whichever side drops it. So I am moving the leaf to sit under sda1 and renaming it sda1x. After parsing the written output again, I will assert that the parentEntry of sda1x is named sda1.

Moving the leaf also makes the descendants check stronger. The expected order becomes sda1, sda1x, sda2, meaning a child comes right after its parent and before the next sibling. The old fixture could not tell a depth-first walk apart from plain list order, because sda2x came last either way. The existing checks stay as they are: the JSON round trip matching byte for byte, the node count matching, and the lookups for sda1, sda2 and the missing name.